When rtwctl sends or reads a configuration without a terminal attached, for example from a script, cron or a service, it can hang forever if the unit never completes the handshake. Nobody is there to press Ctrl+C. SIGTERM or SIGHUP also end the process abruptly instead of letting the transfer finish cleanly and release the port.

Unattended runs need a bounded wait, with a sensible default and a user-settable `--timeout SECONDS` where 0 means no limit. Termination signals should stop the transfer cleanly. The exit status and message should say why it stopped, and a partially read configuration must never be written.

Today runTransfer builds the link, the flags, an InterruptCounter for Ctrl+C, the TerminalHost and the TerminalView. It then switches on whatever the transfer returns. The only way out of the wait for the unit is Cancel, which on a terminal means Ctrl+C. There is no clock on the handshake. SIGTERM and SIGHUP keep their default actions, so a `timeout` wrapper or a closed session kills the process mid-transfer and the port is never handed back. For an unattended run this means either hanging forever or dying uncleanly.

I want two mechanisms. The first is a handshake limit on TerminalHost. When it runs out, the host presses Cancel, just as Ctrl+C would. That reuses the existing Cancelled path in waitForUnit rather than adding a new failure route through the protocol code. The second is an EndSignals object alive for the transfer's duration. It records SIGTERM/SIGHUP instead of ending the process and puts the previous handlers back on destruction. The host reports the recorded signal through a new virtual endRequested(). While blocks flow, btnSendClick stops after the step under way with a new TransferResult::Stopped. While the unit is still awaited, the host presses Cancel instead. I prefer this to killing the loop from the signal handler, because the transfer must still end through its normal cleanup and give the port back.

The limit itself comes from the options. `--timeout SECONDS` is parsed with from_chars as a double. I reject empty text, trailing junk, NaN or negatives (via `!(seconds >= 0)`), and anything above a year, so the millisecond count cannot overflow. The value is rounded up to whole milliseconds, and 0 means no limit. Parse failures are caught early in transferUsageError with "--timeout needs a number of seconds, 0 or more". Without the option, a terminal on stdin means no limit, since a person can press Ctrl+C. Otherwise the default is 30 seconds.

After the transfer returns, the exit logic has to tell the stop reasons apart, so runTransfer now needs to know whether it ran a Send or a Read. If a signal was received, the run fails with "stopped by SIGTERM"/"SIGHUP". The one exception is a Send that came back Done, because the unit already took it whole. A Read that reached Done but then saw a signal is turned into a failure with the unfinished text, so its file is not written. That relies on callers writing the file only on exit 0, which I should double-check. A Cancelled result caused by the time limit shows the German no-answer text and returns failure without "cancelled". Real Ctrl+C keeps its "cancelled" message. Stopped joins the other failure results.

Elsewhere, the signature change ripples to every caller of runTransfer, which must now pass a TransferKind. The no-answer texts are split into unfinishedText and noAnswerText so that both the protocol code and this file can use them. The header comments and the option list are updated to include --timeout. TerminalHost needs to implement the timing and report timedOut().

Tests should cover parseSeconds on "0", "1.5", "-1", "nan", "abc", an empty string and a value over a year, and the usage error each one produces. They should check the default limit with and without a tty. A simulated unit that never answers should produce the no-answer text and exit 1. A SIGTERM during a Read should fail with "stopped by SIGTERM" and write no file, while a SIGTERM after a completed Send should still exit 0.